An animated sprite whose behavior plays forward then backward, with a very short pass, can break when given a huge negative update step. The frame index it computes leaves the int range, and the mirrored index on the backward pass can come out negative. Extreme time values, including INT32_MIN and -INT32_MAX, should never produce an invalid frame or wrongly finish the animation.

The existing test already sends extreme times through a counted behavior and expects frame 0 with animComplete false. A behavior with a 1 ms pass and a "-1" count (probably endless) is a harsher case. Once the forward pass ends, a step of -INT32_MAX or INT32_MIN divided by a 1 ms pass gives a frame offset at the edge of, or outside, the int range. Mirroring that index for the backward pass then overflows or goes negative. The fix probably lies in AnimatedSprite's update logic. It should do the elapsed-time and frame-index arithmetic in a wider type, or reduce it modulo the cycle length before converting, instead of clamping the caller's input.

The test builds a "quick" sheet with parseSheet and tries both step values. For each, it advances one millisecond so the forward pass ends, then applies the back step. It checks that shownFrame is non-negative and animComplete stays false. It then feeds INT32_MAX and checks the frame is still non-negative. The test needs <cstdint> for INT32_MIN and INT32_MAX.